Several source files, including this desktop test, do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them into line so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this test, CtrlQEndsTheProgramWhileTheProgressWindowHasTheFocus, the pop.messages initializer starts on the same line as the assignment. Its first string fragment, the one with the From, To and Subject headers, still leaves that line within the column limit the rest of the project seems to keep. The other files have the same kind of drift. There are long string concatenations and EXPECT_EQ calls, a chained BENCHMARK registration, a case table packed three to a row, and an include of scoring/check_lookup.h out of alphabetical order. That pattern points to running the formatter over everything with the project's settings, rather than fixing lines by hand.

Here the fix is to open the brace and move the two adjacent string literals onto their own indented lines. The literals keep their exact text and stay joined by adjacency, so the message the ScriptedPop3Server serves is byte-for-byte the same. Elsewhere I need to make sure split literals still concatenate to the same strings. For example, "earlier in this " split from "check - " must still read as one line, so log expectations are unchanged. No new test is needed. The existing suite passing unchanged is the check.